On HiDPI screens the map's treasure markers, like the other map markers, are drawn at 1× resolution and so look blurry or sit in the wrong place. They should be drawn sharply at the screen's own resolution, in the right logical position. The faint-marker highlighting for listed treasures must still keep exactly the marker's area.

DrawTreasures takes the treasure icon from layermarkers::Picture using only the marker kind and panel.LargeMarkers. That call always hands back a 1.0-ratio image. Now that the map buffer picTemp can carry a device pixel ratio above 1, those icons are too coarse. When the drawListed lambda is given a FaintMarkers object, it also passes icon.size() to faint->Keep as a logical rectangle. Once the icon is a high-resolution image, icon.size() is in device pixels, so that rectangle would be too large.

The fix is to ask Picture for an icon at picTemp.devicePixelRatio(), the same way the pets, notes, greens and collectors layers will. For Keep, I pass icon.deviceIndependentSize().toSize(), because Keep will expect logical coordinates and convert them to device pixels itself. At a ratio of 1 the result is the same as before. A test should render one treasure into a 2× buffer and check two things: the icon covers the expected device-pixel area, and the faint pass keeps only that area.